The track and sector-slot types still carry an old prefix-style naming, `TTrack` and `TSectorSlot`. That clashes with the rest of the codebase, where types have plain names, and it makes the disk-image code awkward to read next to newer code. I want these types renamed to plain descriptive names, used consistently everywhere they appear, including the unit tests for raw sector parsing. Behaviour must not change: the existing tests should still pass exactly as they do now.

Right now the track class is declared as `TTrack` and holds an array of `TSectorSlot`. Its members `Clear`, `ClearSlots`, `ClearSlot`, `CountSectors`, `GetSlot` and `ParseRaw` are defined out of line under that name. Callers such as the format-table builders (`BuildFormatTable`, `BuildLayoutFormatTable`), `TakeSectorDataFromRaw` and several test files spell the old names directly. The disk image type appears to be moving from `TZX_Disk` to `DiskImage` in the same sweep. So this is a naming cleanup, not a logic fix.

I'm choosing a hard rename to `Track` and `SectorSlot` rather than leaving type aliases for the old names. Aliases would let stale spellings live on and defeat the point of the cleanup. The cost is that every reference must move at once: the class definition, its constructors, the out-of-line member definitions, function signatures, local variables and lambdas such as the `count_if` predicate in `CountSectors`. Any leftover reference simply fails to compile, which acts as a built-in check. I still need to search for other uses outside the files I've edited, probably in the GUI code and in headers that forward-declare these types.

In this test file the helper `TrackWithSector` and the three `RawSectorData` tests only need their type spellings changed. The assertions stay identical: data length 256, the data byte check, `DataGood` depending on CRC, a shortened `RawLength` leaving the slot untouched, and an already-read slot keeping its length of 5. No new tests are needed. The existing suite passing unchanged is the evidence that the rename preserved behaviour.